The doc comment on `WriteGridFileOfProcesses` has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is, so the header reads cleanly.

The comment above `WriteGridFileOfProcesses` explains the two non-netCDF forms and then the netCDF form. The netCDF sentence was probably attached to the end of the line about buffers without reflowing, so that one line is much longer than its neighbours. Everything after it is wrapped to the shorter width, which makes the paragraph ragged. I rewrap from "The netCDF form is written by all processes" onward so that each line fills to about the same width as the others. The words, their order and the punctuation stay identical, and the declaration and its default `values_per_piece = kValuesPerOutputPiece` stay untouched.

I do not reword the text, since this is a layout fix, not a change of meaning. Other files get similar formatting touch-ups alongside this one. There is no behaviour to test. The only checks are that the header still compiles and that a formatter run leaves the comment as it is.